The fetcher only speaks plain HTTP. An https URL cannot be fetched at all, and a scheme written in capitals, such as "HTTP://", is not recognised; the scheme name is taken as the host. URLs also reach the request line unchanged: a fragment goes to the server, spaces or high bytes break the line, and a bracketed IPv6 address is looked up as a name.

I want https fetched over TLS, with a clear message for each kind of certificate or handshake failure. Unsupported schemes, and https through a proxy, should fail with a readable reason instead of doing something odd.

Today TargetFor only recognises a literal lowercase "http://". Anything else falls through to the plain host:port split, which is why "HTTP://host.example/" yields host "HTTP" and request target "//host.example/". The Target it returns has no notion of TLS, and HttpGet has only the proxy, extra headers, timeouts and maximum page size as per-fetch settings. To add https, the parsing has to find a real scheme first. I treat a run of ASCII letters followed by "://" as the scheme and compare it case-insensitively. A leading blank or "host:8080" must still count as no scheme, so " http://…" keeps its old meaning.

The target gains a secure flag, and https gets port 443 as its default. A port that is not a number still falls back to the scheme's default. Any other scheme is refused with ftUnknownScheme, not guessed at. I do not tunnel through a proxy with CONNECT yet. Sending an https URL to a proxy as a plain absolute-form request would put the traffic on the wire unencrypted, so https with a proxy set raises ftHttpsProxy instead. TThread gets an FSecure field so the worker knows to run TLS against FHost, and the certificate must name that host.

While I am rewriting the split, I fix the neighbouring problems. The fragment is cut off before anything is sent. Bytes the request line cannot carry (controls, space, 0x7F and up) become %XX, but '%' stays as it is so escapes already in the URL pass through unchanged. A bracketed authority is an IPv6 literal only if inet_pton accepts what is inside the brackets and nothing but an optional port follows. In that case the host loses the brackets, because the socket should get the literal and not a name lookup, while the Host header keeps them. Brackets around a non-literal, such as "[host.example]", or followed by junk, still split as an ordinary name. The same bracket handling applies to a proxy host given as "[::1]".

Trust and verification need per-fetch knobs like the proxy. CaFile adds PEM certificates on top of the system store, VerifyPeer defaults to true, and SetTlsOptions sets both for the next HttpGet only. HttpGet has to reset them when it ends, as it does the proxy, and its comment must say so. TLS failures get their own texts: handshake, name mismatch, expired, not yet valid, unknown issuer, self-signed, and a catch-all. These sit in TFetchText ahead of ftCount, with matching entries in FetchTextsUtf8. The comment ties their order to a tfHandshake..tfOther enumeration, so that enumeration probably needs to line up entry for entry; I still need to check that where it is defined.

Tests should pin the TargetFor table first. That means uppercase and mixed-case schemes, https defaults and explicit ports, IPv6 with and without a port or proxy, the fallbacks when brackets do not hold a literal, fragments (including "#a#b/c"), and percent-encoding that leaves existing escapes alone. The rejections of unknown schemes and of https through a proxy belong there too. For live TLS, a test helper generates throwaway certificates in a temp directory and runs a local TLS server. With that I can check a trusted fetch through CaFile, each mismatch or expiry case mapping to its own message, VerifyPeer false accepting a bad certificate, and the options being cleared after one fetch.